Calling the global-array allocator means passing 28 positional integer sizes in a fixed order. Most callers want only a few of them, so they build zero-filled arrays or long argument lists that are easy to get out of order. Allocation should take the sizes by name, with anything unspecified meaning zero.

Right now gar_allocate takes 28 separate int arguments. The overflow test fills a 28-element array, sets z[2] to INT_MAX for directory rows and z[22] to INT_MAX - 1 for models, and then spells out every element. Other callers do the same thing with locals like zero, one, dystor, or they go through a test-only tna_test::ArraySizes helper that has its own allocate(). MAINA declares about 28 locals just to pass them along. One transposed argument would silently allocate the wrong arrays. I'll give the allocator a single aggregate of sizes, gar_ArraySizes, with zero-defaulted members in the same order as the old parameters. Callers can then use designated initializers such as {.mdrows = INT_MAX, .nm = INT_MAX - 1}.

This makes the test-only struct unnecessary, and its users move to the shared type. Designated initializers have to follow declaration order, so I need to keep the member order fixed. The overflow test should still pin down the same behaviour: an INT_MAX by INT_MAX product ends the run with status 1 and reports "Integer overflow when calculating the amount of memory to allocate".